The random builtins are reseeded from the current second on every call. As a result, two @rand_int calls made within the same second return the same value, which makes the results useless for anything done in a loop. Results also seem limited to a small range (about 15 bits), however large the requested maximum is. Random builtins should draw from one persistent generator, so that consecutive calls vary and values cover the whole requested range.

Today the test for @rand_int and its siblings relies on the reseeding behaviour. It calls @rand_int twice with a range of 1 to 1000000 and expects equal results whenever both calls land in the same second. That confirms each call reseeds from time(nullptr), so calls in a tight loop all repeat. The narrow spread probably comes from a rand()-style source with a 15-bit RAND_MAX. The fix belongs in the builtin implementation, which I still need to look at: seed one generator once and keep it for the process, and map it into [min, max] with a wide enough distribution. The existing edge cases must keep holding: min equal to max returns that value, @rand_float stays within 0 and 1, and max = min − 1 must not divide by zero.

The test changes from asserting repetition to asserting variety, and it gets a new name. I will draw 100 values from 1 to 1000000000 and require more than 95 distinct results, which gives room for rare legitimate collisions, plus at least one value above 32768 to prove the range is not capped at 15 bits. Both checks are statistical, but with a billion possible values the chance of a false failure is negligible. The test needs <set> for the collection of distinct values.